When a caller pipelines packets (sends ahead without waiting for each reply), those packets are currently left queued until the caller's next wait or until a short delayed wake fires. The caller's own thread ends up doing the socket work in batches. We want the runner to write a pipelined caller's packets promptly, in parallel with the caller, and only single-packet callers to be served on their own thread.

Today `RmiDriver::send` splits on `waits_each`. A send-ahead caller queues its message with a wake that, while the lease is not lent, arms the runner's delayed waker for `kSendAheadBound` instead of waking it. The socket stays `lendable()` whenever `usable()`, so the caller's next wait takes the lease, writes everything queued and reads the replies. `pump_once` cancels the delayed wake and clears `wake_pending` when it finds queued messages. The result is that a pipeline runs on the caller's thread, and a caller that does not wait soon leaves its packets sitting for up to the bound. I want the runner to drain the channel and write as soon as a message arrives, so the caller keeps working while the runner writes. That means every queued send takes the plain `thread_handle.wake()`. The delayed-wake machinery then has no users: `kSendAheadBound`, the `waker` member of `RmiConnection` along with its constructor parameter (and `<chrono>`), the `delayed=true` waker creation, and the cancel step in `pump_once`. `connect` has to stop passing `started.waker`. Whether `started` still needs to carry the waker at all is something I still need to check.

Lending has to narrow too. Otherwise a pipelining caller's wait would still take over the socket. `lendable()` should hold only when at most one packet is in flight, `writes_` is empty and the channel has nothing queued. `update_hint` should follow the same in-flight and write conditions. The `CallerPace` comment needs updating to match. Tests should cover three cases. A pipelined sequence of sends gets its replies without the caller waiting in between. A wait with several packets in flight does not lend the socket. A single wait-each packet on an idle connection is still written on the caller's thread.